The report functions take their visit and search rows as spans of row structs. The server reads its data from the store record's binary form, so before any report can run, the record has to be turned into those struct vectors. That costs time and memory on a history of around a million rows. I want every report (site bar, day line, date list, hour line, the two page tables and the search-word figures) to read the record's visit and search lists in place. Their results must not change, and the benchmark should time them the same way the server calls them.

Each report in this header takes a span of Visit_row or Search_row and loops over whole structs. For example, count_visits_per_day reads row.visit_time and rank_pages reads row.id, row.url and row.title. rank_pages guesses that rows of one page come together and keeps a previous pointer to skip lookups. The store record probably holds the history as columns instead, with id, url and title once per run of same-page rows and visit_time per row. To match the span interface, the caller has to build the rows first. I will change every report signature to take a const Visit_list& or a const Search_list&, so the reports read those lists directly.

With columns, the loops index by row number. Per-row data such as visits.visit_time[row] is read by index, and page grouping walks the runs using run_count and run_size(run). rank_pages then looks up the page once per run, not once per row. Its measure_of now takes a row number instead of a row struct. The page's url and title come from the run, and the last run of each page wins, so the old "keep the last row's URL and title" rule still holds. A run of size zero would break the first-row append, so I need to check that runs are never empty. I could also convert the lists back into spans, but that would bring back the same copying cost.

The callers have to change as well. The benchmark builds a Store_record from its synthetic rows and passes record->history_data. The tests can no longer pass {} for an empty list and need a named empty list such as no_visits. The tests should pin down that rankings, day lists and empty-input layouts are unchanged. They should also check that a page split across non-adjacent runs is still counted once, with its last title kept.